The next-games prediction code writes the number of machine settings as a bare 6 in several places: the size of the cumulative probability table, the setting draw, and the loops that build the table and compute the payout rate. The same count is hard-coded separately in the calibration tools, the posterior code and the analysis dialog. When these copies drift apart, a draw or a sum can quietly read the wrong slots. The prediction should take the setting count, and the mapping from level to slot, from the single shared definition.

In the draw helper, `Draws` holds a six-element `cumulative` array. `SettingOf` walks slots 0 to 4, returns `s + 1` at the first slot whose cumulative value exceeds `u`, and otherwise falls through to 6. `PredictNextGames` builds the array with a loop to 6, and computes `PayoutRate` with another loop to 6 over `DefaultLongRun()`. The code is correct for six settings, but it repeats the count in four places and mixes 0-based slots with 1-based levels by hand. The posterior code and the other tools are moving to a shared `kSettingCount` and `SettingIndex`, so this file should use them as well.

I want `SettingOf` to mirror the new `HallSetting`. It iterates over levels 1 up to, but not including, `kSettingCount`, looks up `cumulative[SettingIndex(level)]`, and returns `kSettingCount` as the fallback. The last level stays the catch-all. That matters because rounding can leave the final cumulative sum slightly below 1, and a `u` near 1 must still map to a real setting. Writing `kSettingCount - 1` as a slot bound would hide the same mix of slots and levels the old code carried.

The loops that fill the table and sum the payouts stay slot-based, with only the bound changed, because they index `Probability` and `longRun` directly. `longRun[s]` still assumes `DefaultLongRun()` returns at least `kSettingCount` entries, and that needs a look. A test should pin down how `SettingOf` maps `u` near each cumulative boundary: just below the first value gives 1, and values at or above the fifth give the last setting.